Button clicks, check boxes and field edits in the purchase-order edit window and many other windows call their handlers straight from Qt signals. When a handler throws, for example on a failed database read or a validation error deep in posting, the exception escapes into Qt's event loop. That can end the whole application and lose unsaved work. Any error raised while handling a user action in these windows should instead be reported to the user, and the window and application should keep running.

In TPOEdit1::ConnectHandlers every signal goes to a bare lambda such as [this] { OKButtonClick(); }. The same pattern appears in TProdInv, TRecvWiz and TStment, and member-pointer connects in TEMMemo and TInterestWiz do the same. Nothing sits between the signal and the handler, so an exception from OKButtonClick, MarkRecdClick or the ExportLines/ImportLines callbacks unwinds through Qt's dispatch code. Qt does not support that, and it probably aborts the process. Putting try/catch inside every handler would mean editing dozens of bodies and easily missing one. Catching at the top of the event loop comes too late, because by then the exception has already gone through Qt frames.

So I wrap each callable once, where it is connected, with a Guarded helper. It probably lives in platform/application.h, which this file already includes. Some of the other windows still need to add that include. Guarded needs two forms. One takes a lambda, which covers this file. The other takes an object and a member-function pointer, for windows like TInterestWiz. The include order here also gets tidied so ship_to_window.h sorts before posting/invoice_posting.h.

The subtle part is arguments. Signals like clicked(bool) and textEdited(QString) carry values that these zero-argument lambdas ignore, and Qt drops surplus signal arguments based on the slot's arity. The wrapper has to expose the same parameter list as the callable it wraps, or those connects will stop compiling or bind wrongly. TRecvWiz's grid handlers also show that real arguments such as (int col, int row) must be forwarded intact. A test should click a button whose handler throws and check three things: the application survives, the error is reported, and the following clicks still run normally. A second test should cover argument forwarding for a multi-argument signal.